The FPC conformance tests compare our runtime against output captured from Free Pascal programs. A list of known departures records the cases where we deliberately follow Delphi rather than FPC. That list is incomplete for StrToFloat. An underflowing value such as 1e-400 is missing, and so are malformed inputs like ".", "-.", "e5" and "1.5E+", which FPC quietly reads as numbers but Delphi rejects. Every departure should also be checked against the captured output, because an entry whose case no longer exists hides nothing and misleads whoever reads the list.

Today kDepartures holds entries of the form call line, expected result, and reason. checkFile walks numbers.out, strings.out and dates.out and presumably compares each printed case against `run`, letting a matching departure override FPC's answer. The StrToFloat entries stop at 1e400. The Pascal programs probably now print the new StrToFloat inputs. For these our behaviour is Delphi's, which means 0 for 1e-400 and EConvertError for the digitless forms, so they need departures with reasons. I am assuming the .out files are regenerated alongside this; that still needs a look.

The second problem is drift. Nothing fails if a departure names a call that no program prints any more, so stale entries pile up silently. I want a test that gathers every call string from the three .out files and asserts that each departure's `line` appears among them. Each output line seems to be the call text, then a tab, then the result, and calls contain tabs themselves. So I take everything before the last tab, and that gives exactly the key a departure uses. The file reading checkFile does would be duplicated, so I write a small helper that opens a file under TW_RT_FPC_DIR and returns its lines split on newlines.

Edge cases: a file that fails to open yields an empty list. Every departure whose case that file prints would then be reported as missing, which makes the failure loud rather than silent. A trailing empty line, or a line without a tab, gives a harmless entry, because `left` with the result of `lastIndexOf` returning -1 yields the whole line. The failure message should print both the line and the reason so the offending entry is obvious. I would rather have a separate test than fold this into checkFile, since the check spans all three files.